The project picker dialog opens its own database connection every time it is shown. It loads the app config, connects, lists the projects for a storeroom, and closes everything again on destruction. That costs a fresh connection per pick, and it ignores whatever connection and signed-in context the rest of the app already holds. The picker should list projects through the application's shared ledger session. It should also give callers a simple way to show it modally and get the chosen project back.

Today ProjectPickerWindow owns a DbConnection built from AppConfig::Load() and a RecordSet. In its constructor it calls ConnectDefault, attaches the record set and fills the list from ProjectNames over that record set. The destructor closes both. Other screens, such as the stock-out page and the login window, are moving to a shared Workspace that owns the connection and answers queries like ProjectNames(storeroom). So the picker is the odd one out. It re-reads config, opens a second handle and never checks whether the connect succeeded before querying. Taking a Workspace& in the constructor and calling workspace.ProjectNames(storeroom) removes the db_/rs_ members, the db_access, issue_lookup and app_config includes, and the hand-written destructor entirely.

Callers currently construct the dialog and exec it themselves. I want one free function, PickProject(workspace, storeroom, parent), that builds the dialog on the stack and runs it through dialogs().ExecModal, so tests can intercept the modal. It then returns picker.Chosen(). The existing behaviour of TakeProject stays as it is: an empty selection yields an empty string, meaning "no project". Every call site has to switch to the new signature, and the header needs the workspace include and the std::optional return. Tests should check that the list shows exactly the workspace's project names for the given storeroom, that a selection comes back through PickProject, and that a click on empty space returns an empty project.